Two runs of the tool can work on the same game folder at once, and each can undo or corrupt the other's writes, backups and recordings. We want one run per folder at a time. A later run should wait briefly, then refuse clearly. A killed run must never leave a stale lock behind. The game folder must stay exactly as it was.

Today FileSystem can read, write atomically, move, delete and make things durable, but nothing lets one run claim a folder. Any guard has to go into this interface so that the POSIX, Win32 and fake file systems all provide it. A lock file in the game folder is the obvious route, but it leaves a trace in a folder we may be refused, and after a kill it lingers and needs stale-lock heuristics. I want a lock the operating system holds for the process. On POSIX that is flock on a descriptor of the directory itself, polled because flock has no timed wait. On Windows it is a named mutex keyed by the volume serial number and file index. Either way the lock belongs to the folder's identity, so relative, absolute and linked spellings all name one lock.

So I am adding a FolderLock object whose destructor lets go, and a LockFolder(folder, waitMilliseconds, lock) method on FileSystem. It returns three outcomes: locked, held elsewhere, or cannot lock. The last one covers a missing folder, or a file system without locks such as some network shares, and callers must handle it apart from contention. A Windows mutex belongs to the thread that takes it, and a second take on that thread does not block. The contract therefore says to release on the thread that took it, and that another lock of this process from another thread also counts as held elsewhere.

Tests against the fake should pin down several things. The lock is held until it is destroyed. A second lock attempt is refused. A holder that lets go within the wait succeeds only when the wait is above 0. A missing path or a plain file gives cannot-lock.